The card store can add and delete standalone certificates and data object records, but it cannot change one in place. Editing a stored certificate or a data object's attributes means deleting and re-adding it, which moves it to another slot or file name. In-place updates are wanted.

Right now the store offers store_standalone_certificate, which takes the first free "certNN", plus list and delete. For data records there are add_data_record and delete_data_record. When a certificate's bytes or a data object's attributes change, there is no path that keeps the same name or index. I'm adding two calls. One rewrites a named certificate file. The other rewrites a record at its own index, and its value file stays untouched. A name outside "cert00".."cert09" returns 1, which is CARD_NOT_SENT. An index outside 0..63, or a free slot, also returns 1. A free slot stays free, so this call never allocates.

The card never shrinks a file. So when the new DER differs in size, I delete the file and create it anew before writing, and same-size content is just rewritten. The update forces in_use and refreshes the cached copy. That needs an is_standalone_cert_name helper in the layout. Tests should cover a same-size and a different-size rewrite, a bad name, and updating a free slot.